Naming for error text is inconsistent across the tools. The out-parameter and member that hold a human-readable failure description are called "problem" in some places, "message" in others and "error" elsewhere. The keyboard driver exposes its last failure text through `problem()`. Variables mix camelCase (`numLock`, `usersMode`, `usLibrary`) with the project's snake_case. The wanted outcome is one convention: a description string filled by a callee is named `error`, the driver's accessor is `error()`, and locals are snake_case. Messages and exit codes must stay exactly as they are. This is a pure cleanup so readers stop guessing which name means what.

Right now this command file declares a `std::string problem` in several places. In `OpenNamedLayout` it collects either the text from `host->keyboard().problem()` after `LoadRegistered`, or the text that `nt::kbd::LoadLayoutLibrary` writes through its pointer. It is then appended in parentheses to the "cannot load keyboard layout" failure. In `InstallXkb` and `UninstallXkb` the same name is the out-parameter for `SystemKeycodeNames`, `InstallXkbLayout` and `UninstallXkbLayout`, and its contents are handed straight to `Failure`. Elsewhere the registry helpers call the same kind of parameter `message` or `error`, and the driver stores it in `problem_`. So the name depends on which file you happen to be reading.

I'll settle on `error` for a string a callee fills with a failure description, and rename the driver member to `error_` with accessor `error()`. There is one catch. `OpenNamedLayout` already has a `DWORD error` holding the Win32 code, so the description string can't take that name there. I'll call it `detail` in that function, since it is the parenthesised detail after `DescribeError(error)`. The sibling `OpenLayout` in the other command file has the same clash and gets the same treatment. In `InstallXkb` and `UninstallXkb` there is no competing `error`, so the string becomes `error` directly. I'm renaming rather than introducing a struct that pairs code and text. A struct would change signatures across many helpers, and the goal here is naming only.

Inside `KeyboardDriver::Load` a local copy of `problem_` exists. I'll name it `load_error`, because `error` is already the DWORD there too. In the errno-based `Failure` helpers the int parameter is currently called `error` while the string is `message`. I'll rename the int to `errno_value` so the string can be `error` without shadowing. The camelCase locals and the option field `usLibrary` become snake_case. Renaming that field means every place that sets it, probably option parsing and tests, also needs updating. I still need to check for those.

Edge cases are mostly about shadowing. I must make sure no rename leaves a DWORD and a string with the same name in one scope, and that the lambda in `Load` captures the intended variable. Each declaration and every later use must be renamed together. A leftover `problem` would fail to compile, which is welcome. An accidental shadow would not. Any external caller of `KeyboardDriver::problem()` must switch to `error()`, and I should search the whole tree, tests included.

Behaviour should not move at all. Tests should pin that the "cannot load keyboard layout NAME: DESCRIPTION (DETAIL)" text still appears for both a registered name and a library path. They should also check that the parentheses are omitted when the detail is empty. Failures from `SystemKeycodeNames`, `InstallXkbLayout` and `UninstallXkbLayout` should still reach output unchanged, with the `done` lines printed before the failure. Finally, the driver's `error()` should return what `problem()` used to, including the "FILE: " prefix when the library load fails.